Waybills printed on some printers land a few millimetres off the preprinted form. The feed offset differs from printer to printer, so moving the template's margins to fix it spoils every other printer. What is wanted is a per-printer correction the designer can set from the template designer window. It should apply only when printing to that printer, and leave the template itself and PDF output unmoved.

The toolbar in TfrmFmtDsn::buildFileTools today offers close, save, preview, page setup and background image. Nothing there reaches a per-printer offset. On the print side, the job is gaining a lookup, PrinterCalibration::offsetFor(printerName, FFmtCode). Its result becomes the target's shiftMm, but only when the pages go to a printer. A PDF is moved only by an offset given for the job, as on the command line. So the designer only needs a way to open the editing dialog for the right printer and template. I'm adding a "打印机校准" tool button next to "页面设置". Its tooltip says the offset is per printer and used only for that printer. The button calls PrinterCalibrationDialog::open with this window, m_ctl.tmpl().pageSettings.printerName and FFmtCode. I'm keeping it out of the page-setup dialog on purpose: that dialog edits the template, and the calibration must not travel with the template to other machines or printers.

Edge cases need a look. The template's printerName may be empty, meaning the default printer. Probably the dialog should then let the user pick or resolve a printer rather than store an offset under an empty name. Since FFmtCode is passed, the stored offset is presumably keyed per template as well as per printer. The button also has to go into the loop that adds buttons to the bar, or it never shows. A test should check two things. The button opens the dialog with the template's current printer and code. A saved offset shifts printer output but leaves a PDF written without an explicit offset unchanged.